The voxel editor and map editor test programs each carry their own copy of the same setup. That setup opens the one GameManager in a per-process runtime directory, removed at exit, with a private X server. The map editor's runtime-directory builder is also duplicated. The two copies can drift apart, so the tests should share one setup.

Today the_manager() in both editor test programs wraps a nearly identical lambda. It builds a runtime directory named from a prefix and getpid(), registers an atexit hook that calls remove_all on it, and does chdir into it, aborting on failure. It then starts an XServer against /dev/null, sets DISPLAY if the start works, detaches the server, calls PHYSFS_init and returns a new GameManager. The only real differences are the prefix and the directory builder: the map editor has its own make_runtime_dir, while the voxel editor uses make_editor_runtime_dir from its own runtime header.

I'll put open_editor_manager(dir_prefix) as an inline function in this shared test header, next to the existing helpers. It includes the new editor_runtime.h, client_xserver.h and physfs.h. Each the_manager() keeps its own function-local static and passes its prefix. The header needs cstdlib and filesystem for atexit and remove_all. The static dir inside the inline function works because each test binary calls it once. The map editor drops its local builder, so I still need to check that make_editor_runtime_dir copies config.txt, gfx and maps and links the rest in the same way. The voxel editor header include also has to be renamed. Each existing editor test should still start up and clean up its directory.